The library's own classes and helpers, such as RibWriter and the RIB option functions, sit in the global namespace. There they can clash with symbols from host applications that link against it. Wrap the library's internals in a project namespace. The C-style Ri* entry points must keep working unchanged, and existing code that names RibWriter unqualified must still build.

At the moment, activeContext, RibWriter and helpers like ribBinaryDefault, applyRibOptions and isRibOptionName are all global. I'm moving the writer header's declarations into namespace quillet and adding a using-declaration for RibWriter, so existing callers that write it unqualified still compile. This file has to match. activeContext is a library-internal helper, so it moves into quillet too. RiBegin and RiEnd are the public C-facing API, so they stay outside the namespace. RiBegin then has to spell out quillet::ribBinaryDefault, since ribBinaryDefault probably lives with the writer declarations that are now in quillet. The anonymous namespace that holds current and the error string stays as it is.

Other code still needs a look. Any header that declares activeContext has to put the declaration inside quillet too, or the build will probably fail with an ambiguity or link error. Callers elsewhere must qualify the name or have it brought into scope. RenderContext may need the same treatment. A build that links a client calling RiBegin/RiEnd, plus a compile of code that uses RibWriter unqualified, should pin down that nothing breaks.